The window snapshot tool always renders sample.md at the default zoom. That makes it impossible to check by eye how the document window looks when zoomed in or out. It should accept an optional zoom factor after the output folder and page count. Then someone can produce the light and dark PNGs at any zoom and look at them.

Today the tool takes an optional output folder as its first argument. The second argument, if present, is read with toInt as the number of pages to scroll and defaults to 1. After that it loops over dark and light palettes and the 640, 900 and 1600 widths. Nothing sets the zoom, so every snapshot uses whatever ZoomSetting's shared instance starts with. Zoom changes line length and layout in the reading column, so this is exactly the case a person wants to eyeball. I'll make a third argument optional and pass it through toDouble to ZoomSetting::shared().setZoomScale before the palette loop. Every window the tool creates then uses that zoom.

Setting the shared setting is simpler than threading a scale into each window. It also matches how the app itself applies zoom. Something like "abc" turns into 0.0 under toDouble. I'll probably rely on setZoomScale to clamp bad values, but I should check that it does. The header comment's usage line needs to read [folder [pages [zoom]]]. This isn't a test, so the only check is running it at a couple of zoom values and looking at the PNGs.